The allocation-failure tests sweep the graphics functions and the surface charts, but not the everyday drawing statements: errorbar (with and without x), plot, bar, stem, text, legend, title, axis, fill, imagesc and subplot. An allocation that fails part-way through one of these could leak memory or leave things half-built, and no test would notice. I want each of these drawing calls swept through allocation failure the same way the other groups are, so that they are checked for clean behaviour and nothing is left held when an allocation fails.

The file already has AllocationFailure tests built on test::sweep_allocations. Each entry is a name, an initial Mm and a callable that fills an out value, and the sweep runs it against allocation failures. The surface-chart test just after the insertion point uses a helper that lets go of the shading records within each statement, so that what they held counts as given back. Drawing calls have a similar problem. A figure, and the objects it holds, outlives the statement that made it, so the figure state would look like a leak. I plan to add a small wrapper, drawn, that takes a draw lambda, assigns its result to out and then calls figure_close(text("all")). That closes the figure inside the same statement. Closing every figure is simpler than tracking handles, and it matches the comment style used for the surface records.

I build the inputs once, outside the sweep, so that their allocations are not counted: rows y, e and x, cell arguments for plot, stem, text, legend, title, fill and imagesc, and a limits row for axis. Two details matter. The text drawing call is written ::text so it is not confused with the test's text helper. Legend and axis need something plotted first, so those entries call plot(one_series) before they run. Axis is set with limits and then queried with axis(), so both the setter and the getter are covered. Errorbar has two entries, with and without x, and plot has two, one with a style string and one with a single series. Subplot uses numeric Mm arguments.

The test calls vizmo::test::reset() before and after, as the neighbouring tests do. What it pins down is that every one of these statements either completes or fails cleanly under each injected allocation failure, with nothing left held once its figure is closed.